The name-entry dialog cannot reach the name of the current stage's ranking entry, so a name typed there never lands in the running stage. When stage play is running, the dialog should read and write that scene's rank name. When no stage is running, it should do nothing.

Start-up already wires several late-bound links: the BGM request lambdas for the scene ids, then InstallFrontendLinks. Nothing gives the name-entry dialog the stage scene's m_strRankName. The global g_StageScene now lives with cStageScene in stage/StageScene.h instead of the scene manager's header, so this file needs that include. It also needs ui/NameEntryDialog.h, which is probably where SetStageRankNameSource is declared. I prefer a registered source over having the dialog include the stage header itself. The ui code then stays free of stage code, and the wiring lives in start-up next to the BGM links, which follow the same pattern.

The lambda loads the atomic g_StageScene on each call, because the scene comes and goes and is also read from the window thread. It returns null when no stage exists. The pointer it returns is only good while that scene lives, so callers should probably not keep it. A test should check three things. With no stage, the source returns null. With a stage set, it returns the address of that stage's m_strRankName. After the stage is cleared, it returns null again.